The field names in the JSON reader and writer header don't match the rest of the API. Every function (json_parse, json_get, jw_key, jw_double and so on) uses snake_case, but struct members such as isInteger, firstChild, sourceOffset, stringLength, keyLength, nextBlockSize, hasElement, keyWritten and nonFinite are camelCase. Code that uses these structs ends up mixing two styles in one expression. The public fields of JsonValue, JsonArena and JsonWriter should follow the same snake_case naming as the functions, so callers write value->first_child, value->is_integer, writer->non_finite, and so on. Behaviour must stay exactly the same.

The header declares JsonValue, JsonArena and JsonWriter with camelCase members, while every function beside them is snake_case. That includes the free functions and the jw_ writer calls. Callers read fields directly, so the mismatch shows up in every caller. The sketch-metadata reader compares member->keyLength and walks object->firstChild. The parser sets v->isInteger and v->sourceOffset. The writer flips keyWritten and hasElement. The cause is simply that the struct members were named in a different style from the functions.

I will rename the members in place: is_integer, first_child, source_offset, source_length, string_length, key_length, next_block_size, has_element, key_written and non_finite. This is a pure rename. Types, field order and layout stay as they are, so no behaviour or size changes. I could keep the old names as aliases or add accessor functions. Plain C++ structs give no clean way to alias a member, though, and accessors would add surface for no gain. I won't make a compatibility layer; I'll update every user instead. The comments that name fields also need updating: the json_int comment mentions isInteger, the jw_double comment mentions nonFinite, and the json_parse comment mentions the message size. Otherwise the first two would point at names that no longer exist.

Several files have to change with the header. The parser sets these fields in parse_number, new_value, parse_array, parse_object and parse_value, and it touches nextBlockSize in arena_alloc and arena_free. The writer uses hasElement, keyWritten and nonFinite in jw_separator, jw_begin, jw_end, jw_key, jw_key_n and jw_double. The sketch reader uses keyLength, firstChild, isInteger and stringLength. Those files also have private structs in the same style, namely Reader::messageSize and Parser::errorAt, and I'll rename those too so each file is consistent internally. Local variables and parameters such as keyLength in parse_object, intDigits and forKey are not struct members, so I'll leave them for now. There are probably other callers elsewhere in the project that read these fields, and they still need a look. The compiler will point out any I miss, since the old names simply stop existing.

On edge cases: has_element is an array indexed by depth, so its bound and JSON_MAX_DEPTH stay as they are. The non_finite flag is still set when a NaN or infinity is written as 0, and callers still read and reset it; only the name changes. I need to be careful that a mechanical replace doesn't hit similarly spelled text in string literals or unrelated identifiers. Renaming by hand per field, and then checking that no camelCase occurrence of these member names is left, avoids that.

Tests don't need new assertions, because behaviour is unchanged. The existing parser, writer and sketch-reader tests should compile against the new names and pass unchanged. That covers integer detection, key lookup with embedded zero bytes, source offsets, separator handling and the non-finite flag. If any test reads the fields directly, it gets the same renaming. The full project build is the real check that no old name is left behind.